The test that checks an untrusted server certificate is named builds its own self-signed certificate with an inline openssl call. Other TLS tests will need the same certificate and key. I want that setup to live in the shared account-service test fixture, so any test can get a 127.0.0.1 certificate and key and skip cleanly when openssl is missing.

Right now untrustedCertificateIsNamed writes cert.pem and key.pem into its QTemporaryDir. It runs openssl req -x509 with an EC prime256v1 key and subject /CN=127.0.0.1, valid for one day. Output goes to the null device, it waits up to 30000 ms, and it skips unless the process exits normally with code 0. Any new test that wants an AccountService with TLS would have to copy all of that. The fixture already owns the TLS-capable AccountService, so it is the natural home for the helper. The test could keep a local static function instead, but then no other test could reach it.

The fixture will take a directory and hand back both paths through out-parameters. It returns false when openssl cannot be started, times out, or fails. Callers keep their own QSKIP and their own temp directory, which keeps the helper free of test-framework decisions. I will use QDir::filePath to join the paths, and the fixture needs QDir included. The test file then no longer needs QProcess. The existing test is the check: with openssl present it should still reach a running tlsService, and without it it should still skip.